The truss analysis lets a caller ask for the axial stiffness each member was solved with. It does not let them ask for the thickness it used. That thickness is the property area's thickness if the member lies inside one, and otherwise the model's. Anything that works out stresses or checks widths afterwards has to redo that lookup and may get a different answer. Please expose, per element id, the thickness the analysis settled on, returning 0 for an element that was not analysed or has no thickness. Keep the per-id queries cheap on models with many elements.

In SetStiffnessFromMaterials I already work out a thickness t for every element. It starts from the model's value and is replaced by a property area's thickness when IsInside puts the element's axes inside that area. If t is not positive I set kMissingThickness. Then t is used as the width fallback for EA, and after that it is dropped. The simplest way to make it queryable is to store it in a new thickness field on SElement right where it is computed. When none is given, the field then holds the 0 or non-positive value that flagged it missing, which matches the "0 where none is given" contract I will put in the header. I will store t as computed, without clamping it.

Every per-id accessor currently walks m_elements linearly. GetMemberStiffness does, and GetForce walks m_elements and m_forces together. Adding a third walk would make callers that loop over all members quadratic, so I will build an unordered_map from element id to index once in Prepare. That happens right after the element list is final and before SetStiffnessFromMaterials. A small FindElement helper can then return a pointer or nullptr, and both GetMemberStiffness and the new GetMemberThickness can use it. A std::map would also work, but nothing needs ordering here. The header needs <unordered_map> and <cstddef> for std::size_t.

GetForce must keep its edge cases. A negative load case, an unknown id, an index past m_forces.size() (for example before Run has filled the forces) and a load case past that element's row all return 0.0. I will check the index against m_forces.size() explicitly, because the two vectors are not guaranteed to be in step. If ids were ever duplicated, emplace would keep the first index, which is the same element the old loops found. One thing I still need to look at is whether Prepare can run twice on the same object. If it can, m_elementIndex has to be cleared wherever m_elements is reset, or stale indices would survive.

For the test, the existing material-stiffness case is a good place for an extra assertion. There the first member sits in an area with 400 thickness and the others fall back to 200, so GetMemberThickness should return exactly those values.